When the cleaner deletes old rows from a station database, those rows are gone for good. The only way to get them back is a full backup, and that means restoring the whole file. I want the option to write every removed row into a new, separate SQLite file. The file should hold one table per station table plus a record of the run. It has to be complete and checked on disk before the station file is changed, so that an archive that fails stops the run and leaves the database untouched. On a dry run, the report should say how many rows would have been archived.

Today a cleaning run goes through `executeSteps`. It copies the station file to a local working copy and runs `protectedBlock`, where a `TableCleaner` deletes rows category by category. It collects what was removed in `fRemoved`, passes the stop point and copies the working file back over the original. Nothing keeps the deleted rows. The report only gets counts through `setRemoved`. The plan now has an archive path, filled from the CLI's `--archive` or probably from the ArchiveFolder setting. The run has to honour that path.

The order of events matters most. I open the archive at the top of `executeSteps`, before anything is asked or copied. If the archive file cannot be created, the run fails with a message and a failed status while nothing has happened. I skip this for dry runs and when the path is empty. The archive gets an `ArchivedRun` header: the file, `priorTo`, `cutOff`, the ticked category texts from `plan.tree`, the current time and the program version. The cleaner is handed a raw pointer through `setArchive(fArchive.get())`, so it can write each row as it deletes it. That means `TableCleaner` needs that setter, and the column conversion to plain values added in the Firebird layer. Both still need a look. After the work is done and before `stopPoint()`, I call `fArchive->finish(fRemoved)`. That writes, checks and gives the file its final name. The station file loses rows only after the archive is safe. A failure there also ends the run as Failed, before the copy-back.

I considered writing the archive after the copy-back, or from the report at the end. Either way a failed archive could come after rows are already gone, and that is the exact case the archive exists to cover. For the same reason, the archive is marked kept only after the copy-back succeeds. If the run stops at the stop point, or the copy back fails, the station file still has its rows. The archive is then withdrawn by `fArchive.reset()` in `Execute`, and the `RowArchive` destructor presumably deletes an unkept file. That needs checking. Before the reset, `archiveReport` fills an `ArchiveReport` with the path. It sets written and size only when the archive was kept. On a dry run with a path, it sets rows to `fRemoved.rows()`, so the user sees what would have gone in. The early "Done" return before the archive step looks like a path where nothing was removed. There, the archive is never finished and gets withdrawn, which seems right.

The header gains `<memory>`, `RowArchive.h`, the `fArchive` member and the `archiveReport` declaration. The CLI refuses an existing archive path or a symlink up front, and it refuses a repeated or empty `--archive`. The runner still needs to honour the "never replace" rule itself, since other callers may pass a path.

Tests should pin down the following. A refused archive creation leaves the station file untouched. An error in `finish` leaves the station file untouched and no archive behind. A run stopped at the stop point or failing at copy-back reports the archive as not written. A successful run reports the path, size and a row count equal to what was removed. A dry run with a path creates no file but reports the row count. The decimal, time and fixed-width text conversions, including the smallest 64-bit value, also need coverage.